The Mach exception server thread reads the crash-reporting context from a global only once it starts running. If crash reporting is torn down before that thread is scheduled, as some tests do, the context may already be gone and the thread can dereference stale or null state. The server thread should always work with the context that existed when it was started.

Right now `startThread` creates the detached server thread with `pthread_create(..., serve, nullptr)`, and `serve` copies `crReadOnlyContext` into a local after it has named itself and installed its alternate signal stack. That read happens at some later scheduling point, not at creation. A test that starts crash reporting and tears it down at once can clear or replace the global in between. The loop would then call `mach::Receive` on `readOnly->machException.port` through a null or unrelated pointer. `startThread` already holds the exact `CRContextReadOnly*` it sets the thread up for, since it uses `readOnly->machStack` for the stack, so the cleaner fix is to pass that pointer as the thread argument and cast it back in `serve`. Capturing the global earlier some other way would still be racy.

This only fixes which context the thread sees. Whether the memory behind that pointer stays valid after teardown still needs a look at the teardown path. A comment in `serve` should explain why it doesn't read the global. A test should start and immediately stop crash reporting, ideally in a loop, and check that nothing faults.